The report preview window asks its questions through its own prompts interface. That interface handles the page number, file names, printer setup and errors, and it is separate from the dialog service the rest of the application uses. Scripted tests and alternative front ends therefore need a second fake. The preview, and the report print path, should go through the shared dialog service, and should fall back to the process-wide one when none is given.

Right now TReportPreviewForm keeps a TReportPreviewPrompts pointer. The constructor falls back to QtReportPreviewPrompts() when that pointer is null. InstallReportWindows does the same fallback and captures the result in its lambdas. The prompts take a QWidget parent and plain UTF-8 std::string. Errors are converted from the exception's CP1252 text with Cp1252ToUtf8 before they are shown. I want the form to hold an IDialogService pointer instead and to resolve it lazily through a small Ask() helper, which returns *dialogs_ or Dialogs(). Resolving at each call, rather than once in the constructor, means a later change to the process-wide service takes effect. InstallReportWindows's print handler needs the same nullable choice.

Some details follow from the new interface. Texts become AnsiString, so captions go through Ansi(). Error text is passed on without converting it, through a ShowError helper that builds a warning message with AttentionCaption. SaveFile and OpenFile return optionals, and an empty result means the dialog was cancelled. The test fake becomes a TScriptedDialogService. It should record texts as UTF-8 and return nullopt when fileName is empty, so that cancellation is covered.